Printing a QEMF job now reads the whole spool file into memory first. It is read once so the pages can be counted, and the same buffer is then played page by page when no finishing is needed. A large document therefore needs as much memory as its spool file, and a big enough job can exhaust the print processor. Memory use should stay about the same whatever the document's length. Each page should be read from the spool file when it is played. The page count, the paper source and cancellation should behave as they do today.

Today `printQemfJob` calls `spooler::jobData(jobId)` and keeps the whole stream as a `const std::vector<uint8_t>`. It splits that stream with `splitStreamPages` to set `totalPages`, capped at 0xFFFF, and it takes `paperSource` from the first page's devmode. Later `playStraight` splits the same buffer again and hands `playPage` pointers into it. The entire job therefore sits in memory for as long as the job runs, and that is the cause of the growth. The index at the end of the stream already gives each page's offset and size, so the whole buffer is not needed. Seeking to each page is enough.

I plan to have `printQemfJob` open the spool file by path, probably through something like `spooler::spoolFilePath(jobId)`, which I still need to check exists. It goes into a reader object that loads only the index and the settings records at open. That open step should do the same checks `splitStreamPages` does, so a malformed stream is rejected as it is now. The other route the code suggests is to keep `jobData` and stop splitting twice, but that leaves the full buffer in place and fixes nothing. The reader gives back one page's records into a vector that `playStraight` reuses, plus a devmode pointer into the reader's own copy. Because that pointer is only valid until the next read, `playPage` must finish with it before the loop moves on. Read failures mid-job need an error of their own, so I return ERROR_READ_FAULT rather than ERROR_INVALID_DATA.

Some edge cases need care. If the file fails to open or index, the count is skipped, as before. `playStraight` must still return ERROR_INVALID_DATA, so I pass the `indexed` flag along. In the count block, reading page 0 to get its devmode costs one page of memory, which is fine. A zero-page file leaves `totalPages` unset, which matches the old `!pages.empty()` guard. The cancellation check still runs before each page is read. The retry loop around `playPage` reuses the records already read rather than reading them again. I should also check whether anything else still calls `splitStreamPages` on whole buffers, and keep it for them.

Tests should cover several things. Page count and devmode results must match `splitStreamPages` on the same files, including a page that has no settings record and so inherits the previous page's. Truncated or corrupt indexes must be rejected at open. A multi-page job must play every page in order. Cancelling partway must stop before the next page is read.